Formatting a double with 15 significant digits rebuilds the needed power of ten by a multiplication loop on every call. This routine is probably on a hot path when many numbers are written. The power should cost a lookup rather than a loop, and the output must stay exactly the same.

Today `significant15` finds the decimal exponent `e` of `a`. It then multiplies a `long double` by 10, `14 - e` times, to get the scale that puts 15 digits before the point. The loop is short, but it repeats identical work on every call. The values never change, so I want them computed once.

My plan is a function-local static array of powers of ten, filled by repeated multiplication in extended precision, and indexed by `14 - e`. The language initializes it exactly once, even if the first calls race. I build it by multiplying rather than with `powl`, because `powl` might not give exact results. Every power up to 10^27 fits exactly in the `long double` mantissa, so the table holds the same values the loop produced, and `t` is bit-identical. The array needs 23 entries (indices 0 to 22). The largest index is `14 - kLow`, and `kLow` is probably -8, given the `a >= 1e-8` guard. I need to confirm that so the index stays in bounds.

Tests should check that output is unchanged across the range. They should cover values just above 1e-8, just below 1e15, and near-half fractions that trigger the bail-out.